The simulated device mishandles the pairing byte in the identity record. It clears the log and counters only on an identity write, never on a whole-record write. The byte also stays set, so when the program writes back the identity it read, the unit pairs anew and wipes again. Separately, a calibration run whose pass saw too little gas logs the check's density, not the failure the program reported.

Today handleWrite reacts to the pairing byte only in the WriteIdentity case. When pairing_command() equals kPairDeletingAll, it clears records_.log and resets records_.counters. The byte is stored as a setting and left in place. So a later read returns it unchanged, and a program that writes the identity back as it read it orders the same delete-all pairing a second time. The WholeWrite path goes through storeWholeRecord and never looks at the byte at all. I want one member function, obeyPairingCommand, that carries out the order and then sets the byte to 0. Both write paths call it after a successful store, so the order runs once and is answered as 0 afterwards. Zeroing it inside each case would duplicate logic that already diverged once. It also needs declaring in the class.

For calibration, the deferred action in startCalibration pushes an event carrying densities.check whatever happened. I'll call loggedDensity(mode, densities) instead; it returns a failing pass's density when a calibration pass read too little gas, and otherwise returns the check's. Tests should pin three things. A whole write with delete-all clears the log and counters. A repeated identity write of the read-back record does not clear them again. A failed calibration pass puts that pass's density in the log event.